Raw file descriptors are opened, polled and closed by hand in several places: process handles, the process start-and-wait helper, the MD5 file reader, and an SSH watch socket. Each copy repeats the EINTR retries and the close on every exit path, so it is easy to leak or double-close a descriptor. Descriptor ownership and waiting should live in one shared place.

TProcessHandle currently keeps a bare int FFd holding a pidfd. It deletes copy construction and copy assignment, and its destructor calls Close so the descriptor gets freed. Wait runs its own poll loop, retries on EINTR and returns errno for any other failure. StartProcessAndWait has a second, nearly identical poll loop and calls ::close by hand. I want to move descriptor ownership into the shared owning handle type from platform/uFileHandle.h. That type closes the descriptor in its destructor, supports move assignment and has Release, Fd, IsOpen and a bool test. Once TProcessHandle holds one of these as FHandle, its own destructor and deleted copy operations become unnecessary. The member's semantics take over, and the class probably becomes move-only. Close becomes a thin forward, and IsOpen simply asks FHandle.

The poll loop should move into a shared helper that both waits use. Then the EINTR handling exists in one place instead of being copied. Wait must keep the same mapping: readable gives cWaitObject0, timeout gives cWaitTimeout, and anything else gives errno as quint32. Open must still reject a pid of 0 or less and any pid above pid_t's maximum. The poll.h include in the implementation file is no longer needed there. A test should cover several things. Wait on a handle that is not open returns EBADF. Open with pid 0 fails. Terminate followed by Wait yields cWaitObject0. Opening a handle twice must not leak the first descriptor.